The import benchmark only measures 1,000 projects, so it cannot show how the import window behaves as the data grows. Group copies of thousands of projects can make the run's memory grow with the group. The import also now leaves copying the log into the database file to a background thread. The benchmark should also run at 4,000 and 16,000 projects. Beside the times, it should report the peak resident memory of our fresh import process, both before and after the click on 导入, and of the SQLite floor. Repeats must not collide with a log copy still in progress.

Today the fixture is a single static object. It copies an empty database aside, inserts `Projects` full projects through `exchangekit::insertFullProject`, and exports them once to the exchange file. The import benchmark, the fresh "import" job and `ImportDone` all assume that exact count, because the expected closing message is a constant for 1,000 new records. The fresh job returns only "ms". Memory never appears in the report, although the real concern with large groups is that the import's memory grows with the group.

To make larger sets, inserting 16,000 projects one by one through the helper would make the fixture slow to build. Instead, I keep the first thousand as they are. I then copy them inside one transaction with `INSERT ... SELECT` per table from `ExchangeFile::tables()`, leaving out `ID` and rewriting `项目编号`. The numbers are '2026' followed by five digits, so taking the tail from position 5, adding the offset and reformatting with `printf('%05d', ...)` gives each copy a number of its own. Copying only rows with a 项目编号 of at most '202601000' ensures that each round copies the original thousand and not the copies already made. `ORDER BY rowid` keeps project after project in the same order. Five digits cover up to 99,999, which is enough for 16,000.

The fixture now takes its count and has a `projects` member. `fixture()` keeps one instance at a time in a `unique_ptr` and rebuilds it when the requested count differs. Holding several at once would be wrong, because MyGlobal's paths point at the last test folder made. The old instance is reset before the new one is built, so its folder goes first. The expected message becomes `importDone()`, built from the count. The fresh job receives the count as a third argument and checks the message against it.

For memory, the fresh job reads VmHWM right after `prepareImport`, with the file loaded and listed, and reports it as "listed_kb". The peak of the whole run probably comes from the fresh-run harness as "peak_kb" for both our process and the floor's; that still needs a look. I collect those columns per fresh run and report the medians in MB as `peak_MB`, `listed_peak_MB` and `peer_peak_MB`. The gap between listed and peak isolates what the click itself costs. The floor's peak gives a reference for what SQLite alone needs.

There is one timing hazard. The writer now sets `wal_autocheckpoint` to 0 and copies the log into the file on a background thread after the run. In the repeat loop, the next repeat restores the pristine database over this one, which could happen while that copy is still writing. So after each click I call `db::waitForBackgroundCheckpoint()` while timing is paused, which keeps the wait out of the measured time.

At 4,000 and 16,000 projects, 40 iterations would take too long, so those arguments get 5, and the 1,000 case keeps 40. The header comment now states the sizes. A check that each run imports exactly `projects` new records is built in through the message test, which skips with an error otherwise. If the copying SQL numbered wrongly, duplicate or missing numbers would show up there, probably as a different count.